The main-window tests reach straight into the window's public members: the clock timer, the digit rows, the penalty fields, the buttons and the menu actions. That keeps the window from hiding its internals, and it ties every test to the window's field layout. The window is about to take its round state and clock handling behind its own interface. The tests should keep working through that. They should reach the controls the way an outsider can, by the names the controls carry. When a name is wrong, a test should stop at once with that name, not crash later on a null pointer.

Right now the test fixture holds only a pointer to the TFormMain and its windows. Every test reads controls through that pointer: w->Clock, w->Row1Digits and w->Row2Digits in the fixture itself, and w->bAbsage, w->cbStartN, w->StrafSek1, w->mStraf6 and so on in the test files. Tick decides whether to run ClockTimer by asking w->Clock->isActive(). All of this only works while those members stay public. The window is moving toward a state machine and a round accessor, so the clock state and the round data are leaving its public surface.

I keep the controls on the fixture instead. It gets one typed pointer for each control the tests touch, and they are filled once, right after CreateMainWindows, before the window is shown. Each is looked up by object name through findChild. With a small local macro, the member's name doubles as the object name and its pointee type becomes the findChild type, so the two cannot drift apart. The macro is undefined again straight after use. The digit rows are built by name as well, Digit4 to Digit8 and Digit14 to Digit18, and so are the three ImageLS labels. Digits and LitColour then read the fixture's arrays, not the window's.

There is another way. I could add a test-only accessor to TFormMain, or declare the fixture a friend. Either one would bring back the coupling I am trying to remove. Object names are what the window already exposes through its widget tree. They also match how the tests already call Find on names in places such as EnabledStates. Tick is different because the clock is not a widget property any more. There I ask the machine whether the clock is running, through Machine().ClockRunning(), rather than peeking at the QTimer. The tests that assert the clock stopped change the same way.

The main edge case is a name that does not resolve. Find used to return null silently, and the test would then crash somewhere unrelated. Now it calls qFatal with the missing name. Because FindControls runs inside Start, a renamed control shows up at startup for every test. Some of the looked-up objects are not widgets: the QTimer, the QActionGroup and the QActions. findChild works on any QObject, but only if each is parented under the window and has its object name set. That needs a check in the window's setup code, especially for Clock and StrafSek1. HindField and StrafField move to the fixture too, since the fault tests call them to pick a field by phase.

Other work follows from this. The fixture now declares members of concrete types, so it has to include the headers for QLineEdit, QComboBox, QCheckBox, QAction, QActionGroup and the custom controls (glyph, oval, sort grid). form_main.h may stop pulling these in once its members are private. I sort the project includes while I am at it. In the test files, every f.w->control becomes f.control. FillStarter takes the fixture rather than the window, and round data is read through w->Round().

No new behaviour is under test. The existing suites should pass as before: the result rows, the status texts, the enabled states of the fault fields and menu items, and the digit readouts. The refactor passes if they stay green. A typo in a looked-up name aborts immediately and names the missing control.